Two phone-form tests each carry their own copy of the check that the four windows (messages, contacts, call history, notes) open on a backup, hide the list panel and run only their no-data script. The copies have already drifted: the test for empty states after another backup never checks that each window finished loading, while the hostile-table test does. I want one shared empty-state check used by both, so they assert exactly the same things and cannot drift again. The notes window still has to be openable on its own backup path.

Right now NoDataStatesAlsoAfterAnotherBackup and TablesMadeEndlessViewsShowTheEmptyStateAtOnce each define a local expectEmpty lambda and then open Window<TSMSForm>, Window<TphoneAddrForm>, Window<TCallHisForm> and Window<TcMemoForm> in turn. Each window is checked for nosms(), noaddr(), nocall() or nomemo() as the content page's only script, and for a hidden LeftPanel. The first difference is that the hostile-table version also asserts w.loaded() first. The earlier test omits it, and I read that as drift, not intent. A window that never finished loading could still have a hidden panel and a single script, so that test is weaker than it looks.

The second difference is real and has to survive. In the after-another-backup test, the message, contact and call windows open on `plain`, but the notes window opens on SampleBackup(2, none). Notes come from their own store, and that test needs a backup with no notes of either kind. In the hostile-table test all four windows open on the same `backpath`. So the shared check takes two paths: one for the three windows and a separate one for the notes window. The hostile test passes `backpath` twice.

I'll put this in the anonymous namespace next to the existing `item` helper as a plain free function, expectEveryWindowEmpty. I'm not making it a fixture or a typed-test loop over the four form types. The four windows differ in type and in their expected script, and a type list plus a parallel table of strings would be harder to read than four scoped blocks. Each window stays in its own brace scope so it is destroyed before the next one opens, as both tests do today. The generic lambda stays inside the helper because the form types differ and it needs `auto &`.

Since EXPECT_* is used and not ASSERT_*, a failure in one window still lets the others run, and that's what I want for a helper called from the middle of a test. In the after-another-backup test, more notes checks follow the call (the onlyNew case counts CreatMemolist calls against kNewNotes). Non-fatal expectations keep those running too. The earlier scope that opens a TSMSForm on SampleBackup() first, to prove state doesn't leak between backups, stays ahead of the helper call.

Adding the load check to the first test could in principle expose a window there that never finishes loading on the plain backup. If that happens, it's a real bug the old test hid, not a reason to drop the check. Nothing else in the file depends on the local lambdas, so removing them only affects these two tests. This fits the wider tidy-up where duplicated test code, like the iTunes-page row lookup, is being pulled into shared helpers.

What the tests should pin down afterwards: in both scenarios, every one of the four windows reports loaded, hides LeftPanel, and runs exactly its one no-data call. In the second scenario, the notes window shows its empty state on a backup whose notes tables are endless views, just like the other three.